Fixed symbols of the image are named over and over, and the names disagree. The error signaller has its own enum, the top level has its own kSym* constants, and the evaluator uses SYM_* names. The evaluator test helpers pass raw indices such as 0xBA and 0xD0 to set the error output and status streams. A change to the symbol table can therefore break one place and leave the others working. I want a single shared set of symbol names, used everywhere, tests included.

The test helpers build quoted, lambda and macro forms with make_symbol(SYM_QUOTE), SYM_LAMBDA and SYM_MACRO. EvalTest also sets the error output and status streams with sym_set_value(0xBA, …) and sym_set_value(0xD0, …), and reads error_output back through the bare 0xBA. The error signaller's private enum gives 0xBA as SYM_ERROR_OUTPUT and 0xD0 as SYM_STATUS. The top level repeats the same values as kSymErrorOutput = 186 and kSymStatus = 208. Each file keeps its own copy, so they can drift apart without anyone noticing.

I am moving these names into object/symbols.h under one FS_ prefix. The signaller, the evaluator and the top level all include that header, and their local enums and constexprs go away. The test must use the same names, FS_QUOTE, FS_LAMBDA, FS_MACRO, FS_ERROR_OUTPUT and FS_STATUS_STREAM, so it follows whatever values the header defines. If it kept literals it would silently depend on the old numbers. I could have kept the old prefixes as aliases, but that would leave two spellings for every symbol.

Some old names do not carry over one to one. SYM_CLOSURE becomes FS_LEXICAL_CLOSURE, SYM_TOP_LEVEL_NAME becomes FS_EVAL, and SYM_NO_NAME_FN becomes FS_READ. For each of these, the new constant's value in the header should still be checked against the old one, so behaviour does not change. The existing tests should pin this down: the quote reader, defun and defmacro, and the routing of error output must all still work.